The analysis document window exposes the chosen institution's ID as a bare public field, `PlaceId`. Any caller can overwrite it without the window knowing, and it breaks the naming used by the rest of the class's state. Callers, including the tests that preset an institution before pressing "Zapisz", should read and set the institution ID through the window. The window's own behaviour must not change.

Right now `PlaceId` is a public int on AnalysisDocumentWindow. It is set in three ways: from `showHeader` when an analysis is shown, reset to 0 when the header page emits `placeTyped`, and passed to `choosePlace` when "Znajdź" is clicked. The protected model builder in the header reads it through `m_header->place(PlaceId)`. Tests assign to it directly. Every other piece of state in the class is a private-style `m_` member, so this field is the odd one out, and it gives outside code a writable hole into the window's state.

I'll turn it into a protected `m_placeId` member, defaulting to 0, next to `m_loadedNumber`. I'll add `placeId()` and `setPlaceId()` so the tests, and probably the document host, still have a supported way in. The rule stays the same: 0 until an institution is chosen, and 0 again once the institution is typed by hand. Inside this file, the connect lambda, `showHeader` and `onChoosePlaceClicked` switch to the member, and the header's model builder does too. The tests should go through `setPlaceId` and still find the saved analysis tied to that institution. I still need to check for any other code that touches `PlaceId` directly.